A rounded polyline is drawn as a smooth curve, but clicking on it only follows that curve when its flattened points were kept in memory. When the line is very long and the flattened curve is too big to keep, or cannot be allocated, hit testing falls back to the straight segments between the control points. Clicks on the visible curve can then miss, and clicks on the cut-off corners can hit. Hit testing a rounded line should always follow the drawn curve, whatever its length. It also needs to stay reasonably fast and must not need the whole curve in memory.

Today `UpdateSmoothedPoints` asks `AllocSmoothedPoints` for room and keeps the flattened curve only if that succeeds, so there is no size limit beyond what allocation allows. `HitTest` uses the kept points only when `rounded && smoothedCount > 1`. In every other case it drops through to the loop over the raw points in `q`. So whenever the curve is not kept, a rounded line is tested as if it were square-cornered, which does not match what is drawn. I also want to cap how much I keep. `UpdateSmoothedPoints` should first compute the count with `GetSmoothedPointCount` and keep nothing when it is zero or above a maximum kept size. It should also give up if the allocation does not return that same count. That makes the uncached path normal for huge lines instead of rare.

Flattening the whole curve into a temporary buffer on every click would defeat the cap. So I am adding a walker in the geometry code that produces the smoothed points in bounded runs. Each run starts on the last point of the one before, unless a corner between them is left out. It takes an optional per-corner filter given the corner's start midpoint, control point and end midpoint, and it can stop early when the visitor returns false. `SmoothPolyline` can be rebuilt on the same walker so the two cannot drift apart. In `HitTest` I factor the segment loop into a lambda. I run it over the kept points when they exist, and otherwise over the walked runs, stopping at the first hit.

The filter is what keeps this cheap. A quadratic curve lies inside the triangle of its two midpoints and control point, so its flattened points do too. Truncating them to ints moves the ends by less than a pixel. A segment can only be near the click within its box widened by the hit margin. So I skip any corner whose triangle's bounding box, widened by `reach` (width over two plus two), does not contain the point. Skipped corners take only their own segments with them. The first and last segments, which belong to no corner, are still walked. The rounded branch now also requires `n > 2 && n <= INT32_MAX`, matching `UpdateSmoothedPoints`. Shorter lines keep the straight-segment path, including the single-point case.

For tests I want the walker to hand over exactly what `SmoothPolylineInt` makes, across several runs for large `n`. Filtered corners should drop exactly their segments, and the filter should be called once per corner. For the shape, a staircase long enough to exceed the kept maximum should report a smoothed count of zero. Its hit tests around an outer and an inner corner should match a brute-force check against the full curve, with both hits and misses among the sample points.